Pressing Start on a tool page runs every check on the window's thread, including the ones that touch the disk: whether the location exists, whether a merger's destination is one of its sources, free space, and whether the sources can be read. On a slow or network disk the window hangs until these finish. The disk checks should run beside the window so the page stays responsive, while the messages and their order stay the same.

Today ToolPageModel::CheckStart does everything in one call. It checks the source count, trims and validates the destination (CheckDestination also calls wxDirExists), and builds destinationPath_. For a merger it then checks that the destination is not a source. With a shell it checks free space. Last come CheckSourcesAccessible and CheckToolValues. The disk reads are mixed in with cheap checks on what was typed, so the page can't hand only the slow part to a thread. I'll split the method in two. BeginStart runs the typed-input checks and copies what the disk checks need into a plain DiskChecks value that the worker can own. FinishStart takes the disk answer and then runs CheckToolValues. I won't add locking around the model; a copied value avoids sharing it with the worker thread.

The location-exists test leaves CheckDestination and goes first in ReadDiskChecks, so kInvalidLocation still comes after the name checks. The page has to ignore a second Start press while checks are pending. It also must stop writing model_->nameMode and model_->location outside a start. Tests need a helper that chains the three steps, and should pin the message order plus the trimming that persists after a failure.